The host side and the DOS-side listing each define their own device-and-inode file identity, and the rule for building one from a stat record is written out in several places. These two notions must agree exactly, because the output and rename checks compare identities that different parts produce. There should be one identity type and one way of deriving it from a stat record, shared by both sides.

In this file, a local helper, identity_from, builds a FileIdentity from st_dev and st_ino. examine uses it to record the target's identity, and identity_of_descriptor uses it as well. The temporary-output rename check does the same conversion inline. The dos listing code keeps an identical helper, identity_of, in an anonymous namespace. The host header also declares its own FileIdentity struct with the same two fields. All of these do the same thing, but nothing makes them stay the same. If they ever drift, for example in how a field is cast, a same-as-source or changed-target comparison could go wrong without any warning.

I make the dos conversion public as identity_of_stat. It is noexcept and declared in the dos host header, which now includes sys/stat.h. Host's FileIdentity becomes an alias of dos::FileIdentity. I then delete identity_from here and call the shared function, and I replace the inline conversion in the rename check the same way. The other option is to move host's helper into a header. That would still leave two types, so I don't take it. A test should check that a target that is the source is still refused. It should also check that replacing the target between examine and rename is still reported as changed.